Some project files do not survive a save and reload. If a value is only blanks mixed with control characters XML cannot hold, the control characters are dropped and the blanks left behind are read back as indentation, so the value is lost. Element or attribute names with characters above Latin-1 are silently rewritten with underscores. On reading, UTF-16 files without a byte order mark and several common Latin-1 aliases are decoded wrongly. Files in an encoding we cannot decode should be named as unreadable, not misread. Every value XML can carry should read back unchanged.

Today AppendEscapedText protects a blank-only text by writing its first character as a character reference, so the reader does not treat it as indentation. The test for that, OnlyXmlBlanks, looks at raw bytes and requires every byte to be a space, tab, newline, vertical tab or form feed. A value like "\x01\t" fails that test because of the \x01. EscapeEach then drops the \x01 as a character XML cannot hold, and what reaches the file is a bare tab, which the reader discards. The same happens with a leading U+FFFE before a space. The check has to look at what will actually be written, not at the input.

So I am replacing it with a scan by code point through NextCodePoint. Any character that ForbiddenInXml marks with a zero replacement is skipped, because it disappears on write anyway. Any other non-blank character means the text is safe, and the scan returns null. Otherwise it returns a pointer to the first real blank, and the caller writes that blank as a reference and continues just after it. The old code referenced *utf8 directly, which was always a blank, because every byte had already passed the test. Vertical tab and form feed probably carry a non-zero replacement, so they reach the blank check and still become a newline reference. An empty text, or one made only of dropped characters, yields null and writes nothing, as before.

For names, AppendLatin1Name currently swaps anything above U+00FF for '_'. That is silent data loss: the name read back is a different name. I am making it return false instead, so the writer can refuse. The writer will wrap it, together with IsWritableXmlName, in a Name helper that throws EXMLError. Any other caller of AppendLatin1Name still needs a look, because the return type changes.

On reading, XmlBytesToUtf8 knows UTF-16 only by its byte order mark. A file without one begins "<\0?\0" or "\0<\0?", and the first character is enough to tell the byte order, so I am adding that check and decoding with QStringDecoder. The Latin-1 aliases move into IsLatin1Name and gain iso-ir-100, cp819, ibm819, csisolatin1 and iso_8859-1:1987. Anything else that is not valid UTF-8 still falls back to cp1252.

I also want a way to report a file we cannot read, rather than misread it quietly. UnreadableEncoding returns an empty string when the bytes are fine. That covers UTF-16 with or without a mark, no declaration, UTF-8, Latin-1, cp1252, and a declared ASCII whose bytes really are all ASCII. A UTF-32 byte order mark returns "UTF-32". Any other declared name returns the name as written in the file, taken from between the quotes after "encoding" in the first 512 bytes. That includes UTF-16 declared in a file written one byte per character. Its callers still have to be wired up elsewhere.

Tests should round-trip the awkward values through text, CDATA, attributes and appended text: "\x01\t", "\x01 \x02", "\x1F\v" becoming "\n", U+FFFE before a space, plain runs of blanks, and U+FEFF cases. If xmllint is installed, it should accept the saved file. Writing a name above Latin-1 should raise EXMLError rather than produce an underscore. Unmarked UTF-16 in both byte orders and the new Latin-1 aliases should decode correctly. UnreadableEncoding should name UTF-32 and unsupported declarations, and return empty for the readable cases.